Today `rollcraft host` can send the inserted page only to standard output or to one fixed file given with -o. That does not work from the desktop's menu entry. A desktop entry cannot name the user's home folder, and a fixed file name means each new page overwrites the last one. I want the host to save each inserted page under a chosen folder, named after the page's title. There should also be a way to say "my Documents folder" without typing a path, so the menu entry can use it. When previews are opened in the browser, the saved page should open there too.

Right now runHost builds its options with QCommandLineParser: -o/--output FILE, --preview-dir, --open, --attach and --plugin. For the inserted page, only the output file reaches HostOptions, and an empty value means standard output. The file name is fixed before the plug-in runs. The page's title is only known later, in HostSession::linkEnded, so nothing on the command line can name the file after the page. A desktop entry also has no way to write "~", so it cannot point -o at the user's folders. That is the gap.

I'll add an --output-dir DIR option and carry it in HostOptions as outputDir. I'll also add a --documents shortcut that resolves to a "Rollcraft" folder inside QStandardPaths::DocumentsLocation. I resolve that path in runHost rather than in the session so the help text can print the real path in native separators. The session then only ever sees a directory. When the link ends, the session creates the directory with mkpath, builds "page-TITLE.html" from m_scriptType, and reuses the existing file-writing path by setting outputFile from it. The alternative of expanding "~" inside -o would still overwrite one file, so that is not enough. Once it is a file, the existing --open flag should also xdg-open the written page, and its help text needs to say so.

For edge cases: the title can contain slashes, colons and other characters that some file systems reject, or control characters. Each of those becomes '_' so the file always lands inside DIR. Giving -o together with --output-dir or --documents is ambiguous. I count how many of the three are set and exit with Exit::Usage if more than one is. Because the saved name only appears at the end, the session should report it on stderr as "page: PATH" so the user can find it.

Tests should pin a few things. Combining any two of the three output options exits with the usage status. --documents yields the Documents/Rollcraft path. A title with '/' or ':' maps to underscores inside the directory. The directory is created when it is missing. While I'm here, the help output prints Qt's own "Usage: <executable>" line, which hides the subcommand. parseCommand should rewrite that line to "Usage: rollcraft host", and a test can check it.